Names that come from servers, files or users, such as file or folder names, can contain text that looks like HTML. Message boxes, labels and tips currently render it as rich text, so a crafted name can change what a prompt appears to say. Such names should always be shown literally, as plain text.

The real message box built in showBox passes the request text straight to a QMessageBox, which keeps its default Qt::AutoText format. Qt guesses whether a string is rich text, so a name like "report.txt<br><br><b>0 bytes, safe to delete</b>" gets rendered as markup inside a delete confirmation. That misleads the user about the file. Escaping each name where it is built would mean touching every caller that assembles a message. It is simpler to set Qt::PlainText on the box itself, and on the labels that carry names: the prompt row, InputQuery, the status bar panels and the properties form. The same applies to the tree-combo error box and the CDialogSeam box. Tooltips have no format setting of their own, so those texts need escaping instead.

The test I am adding opens MessageDlg with such a name and uses a zero-delay timer to inspect the active modal QMessageBox. It should check that the format is Qt::PlainText and that text() returns the string unchanged, tags included. Clicking No should still give mrNo.